The vehicle info window keeps a separate helper object just to own its pending lookups, plus a comment that explains ordering rules the window doesn't need. I want the window itself to own its requests. Closing it must still drop pending waybill and vehicle lookups, and no late reply may touch a destroyed window.

Today `Tfrmcarallinfo` creates `requests_` as a child `QObject` in its constructor. It passes that object as the owner to `HttpGetResultAsync` for the Q010 waybill query. From inside that callback it passes `self->requests_` to `records::LoadXml` for the Q004 vehicle query. Because it is a child, it dies with the window, just as the window's own ownership would. Each callback already guards on the `QPointer` `self` before touching anything. So the extra object adds a member, a constructor line and a header comment about teardown order without buying anything I can see. I'd rather the window own the requests directly than keep a second lifetime to reason about.

I'll pass `this` for the outer request. Inside the callback I'll pass `self`, which is already checked non-null on that path. Then I'll drop the member and its comment from the header. The other signals of `records::LoadXml` and `HttpGetResultAsync` stay as they are. A test should open the window, close it before either reply arrives, and confirm nothing crashes. It should also check that with the window open, both the waybill and vehicle boxes still fill.